Image memory is an ordinary byte vector in every place that handles it: the image itself, clipboard conversion, BMP loading and the file reader. Image memory should have one dedicated type of its own. Then how it is held can change in a single place, and file bytes can still become an image's memory without a copy.

Today `Image::block` is a `std::vector<uint8_t>`. So is the block that `BitmapToPackedDib` builds, the argument of `AdoptPackedDib` and `InstallPackedBitmap`, the member of the converter class, and the buffer in `FileRead`. `ParseBmpFileInPlace` moves the read buffer straight into the image, so the reader's buffer type and the image's block type must stay identical. If I changed only the image's type, that in-place path would need a copy or a conversion. I therefore make the new block type the image block's type, the read buffer's type and the type of every function that passes a block along, all at once. This header changes its return and parameter types and gains the include.

The type has to offer whatever the callers already use. That is `resize` with `bad_alloc` caught, iteration and spans over its bytes, copying, and equality in the tests; I will need to confirm it does. Callers that pass a plain vector to `AdoptPackedDib`, as the pixel-access tests do, must now build a block from the vector's range. Any other callers still need a look. The existing tests should keep passing unchanged in meaning. Those are the clipboard DIB without spare bytes never being overrun, palette writes outside the table leaving the block equal to its earlier copy, and the nearest entry following pixels that overlap the colour table.